The application state holds the Gantt chart's pieces as loose fields: the critical filter, the scale, the scroll offsets, the task column width, the scroll scales and the hover task IDs. Row handling, view geometry and the hover box should be grouped so each one can be owned, passed around and tested as a unit. Behaviour must not change: the scale and task column survive a load, and a new plan still starts at the top left.

AppState now mixes document flags, find state and chart state. DayWidth, ScrollX, ScrollY, TaskColumnWidth, HScrollScale and VScrollScale describe the chart's view. CriticalFilter decides which rows appear. HoveredTask and HoverSummaryTask track the hover box. I move each group into its own member: a RowModel named rows, a ChartView named view and a HoverState named hover, pulling in the headers from views/. The view type also takes the splitter drag state. I keep DrawRatioX and DrawRatioY on AppState because they are measured on screen at each draw, so they belong to the canvas rather than to the chart's logical view. I rewrite the comment to describe the grouped members and keep the note on what survives a load.

Every access has to change. ScrollBarMoved now reads state_.view.HScrollScale and state_.view.ScrollX. FinishOpen resets view.ScrollX, view.ScrollY and rows.CriticalFilter. The critical toggle reads rows.CriticalFilter. The tests that set and check ScrollX, ScrollY and CriticalFilter move to the new paths. I still need to check that the default values (DayWidth 4, TaskColumnWidth 390, scroll scales 1) carry over into ChartView, and that the hover field defaults stay at -1. The existing tests cover these cases: a broken file keeps the scroll offset, a new plan resets the offsets and the filter, and moving a scroll bar moves the offset. They should pass unchanged apart from the field paths.